The folder browser in the task dialogs does not open at the folder already typed in the source field. It should start there when that folder exists, and otherwise at the desktop or home folder, never the program's working folder. That way users don't have to navigate again from an unrelated place.

The Add Task dialog's source browse button calls the prompts' BrowseForFolder with a title and a path reference. The test fake records only titles, so nothing tests which folder the browser opens at. The fix belongs in two places. The dialog has to pass the field's current text in as the starting path. The real Qt prompts also need a way to pick the start folder: the field's folder if it exists, else the desktop folder, else home. A plain QFileDialog default would probably fall back to the working folder. I'll put that choice in a separate function, FolderBrowserStart, so it can be tested against HOME and XDG_DESKTOP_DIR without opening a dialog.

In the fake, BrowseForFolder will record the path it receives in a BrowseStarts list. The dialog test then clears that list, clicks BTN_AddSource, and expects it to hold exactly "/srv/in". A cancelled browse must still leave the field unchanged. The Qt-level test covers the fallbacks: an empty field, a folder that no longer exists, a missing desktop folder, and never the current path.